Several applets each carry their own private helper for writing a text line to the control board and for invoking a function on another applet. The watchdog has sendToBoard, the H-bridge controller has sendLine and runSpi, and others have their own emptyText or runOn. These copies differ slightly in wording and behaviour. They should be replaced by one shared way of doing these calls, so that a missing board link or applet is handled and logged the same way everywhere. Each applet should then have less boilerplate to keep in step.

Right now the watchdog defines a file-local sendToBoard in its anonymous namespace. It reads AppletInstances::controlBoard. If there is no link, it logs "No board link; not sent:" with the line under lcBoard. Otherwise it calls send with the UTF-8 line, a null answer buffer and -1 for the link's default time-out. The H-bridge controller's sendLine is almost identical. Its comment talks about waiting for an answer, but it also passes a null buffer. Board and Application each keep an emptyText() and their own wrappers around runFunction. All of this is copy-paste with small drift.

I'll move these helpers into one shared AppletCalls unit. It will offer sendLine for board lines, spi and board for invoking functions on those applets, a generic run for any applet, and noArgument in place of emptyText. In the watchdog, every sendToBoard call becomes AppletCalls::sendLine: the two lines in onActivate, the period in setRoutineTime, the enable in enableRoutine, and the DIO21 toggle. With that, the watchdog no longer needs ControlBoard.h, so that include goes and AppletCalls.h comes in. I'm choosing one shared helper over promoting one applet's copy into a header, because the shared unit can also hold the applet-invocation helpers that Board, Application and HBController need.

The behaviour has to stay the same. The shared sendLine should keep the no-link warning under lcBoard, the null answer buffer and the default time-out, so that nothing the watchdog sends changes. Board's onParameterTransfer returns the result of sendLine. That means the shared version needs to return a bool, probably success or failure, which the old watchdog helper never did. The watchdog can ignore it. Text built with arg, such as the WDtime period, is unaffected. The other applets change in the same way. The exact warning text in the shared unit needs a look so that existing logs stay recognisable.

A test should pin down three things. First, activating the watchdog sends "set WDen=1" and then "set WDtime=20". Second, the checkbox and DIO21 toggles send the matching 1 or 0 line. Third, with no control board registered, nothing crashes and a warning naming the unsent line is logged.